Booking requests that never become bookings are still treated as bookings. A duplicate SMS, a black-listed customer's request, or a request for a closing day without notice all add to the customer's booking and cover totals, and a duplicate can even trigger the staff's threshold alert. Changing a booking is judged against covers that still include the customer's own earlier booking, so a reasonable change on a busy evening goes to the waiting list. Waiting-list and closing notices are also recorded as if they confirmed the booking. Statistics, alerts and confirmation state should reflect real bookings only.

Today the booking-from-SMS path decides the state first and spots a duplicate only afterwards. So the covers rule, the threshold alert and the customer counters all run on a duplicate too. The old tests pin this down. A black-listed request leaves tot_pren/tot_coperti at "1/2". A duplicate of a 4-cover booking brings them to "2/8". A request on a closing day without notice leaves "1/2". The test modificaContaLaPrenotazionePrecedente asserts that going from 12 to 10 covers ends in 'L', because the customer's own earlier 12 are still summed among the accepted covers. On the answer side, a waiting-list notice and a closing notice are stored as the booking's id_smsout_rif, which is probably the third column that ultima() returns, so the booking reads as confirmed.

The fix in the booking routine is to look up the customer's previous non-cancelled booking for the same day and meal before any rule runs. That lookup tells me two things: whether the new request is an exact repeat, and which booking it replaces. An exact repeat is cancelled as "PRENOTAZIONE DUPLICATA" at once. It skips the black list, the VIP and covers rules, and the closing branch, and it raises no alert.

For a change, the covers sum leaves the previous booking out by id. I prefer this to subtracting its covers from the total. The sum only takes bookings with stato 'A', and subtracting would be wrong whenever the earlier booking was itself on the waiting list. Excluding by id removes it only if it was really counted. When there is no previous booking the id stays 0, which should match no row. The earlier booking still ends up cancelled with "PRENOTAZIONE MODIFICATA DAL CLIENTE".

In this test file I replace the old modification test with a data-driven one. With 12 smoking covers accepted for others on an evening of 20, going from 4 to 5 must be 'A', even though 12+4+5 would not fit. Going from 4 to 8 fills it exactly and is 'A'. Going from 4 to 9 is one too many and gives 'L'. Going from 12 to 10 with nobody else is 'A', the case the old test said was 'L'. Each row checks that the first booking was accepted, that it is cancelled with its original covers, and the state and covers of the new one.

A second data-driven test covers requests that make no booking: a duplicate, a black-listed customer, and a closing day without notice. Counters must read "1/4" for the duplicate and "0/0" for the other two. No SMS may reach the admin I register. One row uses OPZ_ALERT=1 and OPZ_LIMIT=1 with 10 covers already taken. There the first request leaves 6, while a duplicate counted as new would leave 2, so it shows that the duplicate triggers nothing. I also change the existing expectations: vipEBlackList to "0/0", duplicataEModifica to 1/4/0, and chiusuraSenzaAvvisoEPastoVuoto to 0/0.

For the answers, only a confirmation may set id_smsout_rif. In automaticoSpentoEListaDiAttesa and turnoDiChiusura I now check that the queued SMS refers to the booking, through sms[0][1] against max(id_book), and that ultima()[2] is "0". The answer-queuing code and its own tests move together with this, so the notice is still linked to its booking while the booking stays unconfirmed. How the counters in stat_mittenti are updated only for real bookings is worth a second look in the routine, since the tests assume tot_modi behaves as before.